The loopback tests for the EtherNet/IP client have become repetitive and partly redundant. Every suite builds its own simulator config and connect info by hand for 127.0.0.1 with port 0 and a slot. Long runs of field-by-field assertions hide what is actually being checked, and some tests pin byte layouts or behaviour that other tests already cover. I want the session test file to use the shared loopback setup the other suites use, to state its expectations compactly, and to drop the test that duplicates coverage found elsewhere. Nothing it meaningfully checks should be lost.

The session test file builds a ConnectInfo field by field in InfoFor: alias "plc1", host 127.0.0.1, the port, the slot and kFamilyCip. SimSessionTest::Config builds a plcsim::SimConfig with port 0 and a slot. The Logix plcsim suite and the PCCC device suite do the same, with only the slot or alias changing. The shared tb_test helpers are LoopbackInfo(port, alias, slot) and LoopbackConfig(slot). So I can keep InfoFor and Config as thin forwarders, and the call sites in this file do not change. One thing still needs a look: InfoFor sets family to kFamilyCip explicitly, so LoopbackInfo must set or default the family the same way before I rely on it.

The identity test checks vendorId, deviceType, productCode, major and minor revision, and productName in six separate EXPECT_EQ lines. I'll fold them into one std::tie against std::make_tuple, so a failure prints the whole identity at once. The product name compares a std::string to a const char*, which tuple equality handles through element-wise operator==. The integer literals against the struct's field types will be compared as mixed integer types, which should be fine at these small values. I should confirm <tuple> is reachable; the browse test adds that include explicitly, so I'll check whether this file needs it too.

The Large Forward Open check reads eight offsets from 58 to the end one by one: the vendor word 0x0100, MakeSerialNumber, 0, the RPI of 45000000 and 0x42000FA2 each way, then the path bytes A3 03 01 00 20 02 24 01. I'll build that tail with ByteWriter instead (u16, the u32s, then bytes) and compare it to the slice from offset 58 as one vector. A single vector comparison also catches any stray trailing byte. It also keeps the frame size at 92 honest together with the existing ASSERT_EQ. Offsets 48, 52 and 56 hold the proposed connection ids and the connection serial. These are drawn per connection, so they stay outside the fixed tail; the only check on them stays the inequality between 48 and 52. The comment should say so and list what the tail holds in order. I need to confirm ByteWriter is available through the includes this file already has, and that its u16/u32 write little-endian, since GetLittleEndian was the old reader.

SendAndReadNeedASocketAndDisconnectKeepsTheSession checks several behaviours together: EipSendData and EipReadData return -1 without a socket, a null or zero-length send returns -1, and Disconnect clears the fd but keeps the session handle. I plan to drop it as overlapping coverage, but before deleting it I want to confirm that another test pins the handle-survives-Disconnect behaviour and the argument checks. If none does, that piece belongs in a smaller surviving test rather than vanishing.

The new include of support/sim_plc.h brings in the helpers. No production code changes here. The other suites get the same treatment: they switch to the shared helpers, combine tuple assertions, and remove byte-exact request tests whose bytes are covered by the plcsim round trips.

For verification, the whole suite should still pass unchanged in meaning. The identity tuple must match 1, 0x0E, 0x5A, 32, 11 and "1756-L83E/B". The Forward Open tail must match byte for byte. The routing-error case for another slot is untouched and still exercises the slot passed through LoopbackConfig and LoopbackInfo.